When a clip shows a person's hand reaching in, the sleeve sometimes ends inside the frame. At larger hand sizes or steeper angles, you can see the rounded bottom of the arm, so the hand looks like a cut-off stump floating in the scene. The arm should always run out past the edge of the picture, so that it reads as part of someone standing off-camera. Hands are among the most noticeable props in the rendered clips. The source files also need to be brought back in line with the project's formatter.

`PropPainter::hand` builds the arm as one rounded rectangle in the hand's local frame, scaled by `s`. It starts at 50·s below the fingertip and is 260·s tall, so the sleeve ends 310·s from the tip. The palm and sleeve are drawn in that same local frame, probably rotated by `angle`. With a large `size`, or an angle that points the arm into the canvas instead of off its edge, 310·s is not enough. The rounded end lands inside the visible image.

I could compute where the arm leaves the canvas from the painter's bounds and size the rectangle to match. That means inverting the transform and handling every angle, which is a lot of work for a prop. A simpler fix follows from the geometry: make the sleeve long enough that it always leaves the frame. I'll raise the height from 260·s to 700·s. The width, corner radius, top offset and the `shaded` call stay as they are. Anything past the canvas is simply clipped.

One side effect needs a check. `shaded` probably bases its gradient on the path's bounding rectangle, as the helper of the same name elsewhere does. If so, a sleeve nearly three times longer stretches the gradient along its length. The part near the palm would then look flatter or lighter than before. I'll compare a rendered frame before and after and adjust the colour or pen weight only if the shading looks clearly off. The palm and fingers are separate paths, so they are not affected.

The rest of this file only needs reformatting to the formatter's column width. The `bowlBack` signature goes back onto one line, the kibble `pos` table is repacked, and two `cubicTo` calls in `bed` are rewrapped. The table's twelve entries must keep their order, because `fill * 12` picks the first `n` of them. None of the other rewrapped arguments change either. Other files in the same pass get the same treatment. They also carry their own visual fixes, such as how the eyelid is drawn while blinking and where the front paw point sits. I'll keep this file's change to the arm length plus formatting.

For testing, I'd render the hand at the largest size and the most inward-pointing angle any clip uses. The sleeve's end should not appear anywhere in the canvas. A golden-image comparison of `ball`, `bowlBack` at several fill levels, and `bed` should come out pixel-identical, which confirms the reformatting changed nothing. Re-running the formatter over the file should leave it untouched.